The material stream equations ask whether reverse flow is switched on through a helper whose name reads like an action rather than a yes/no check. The check should read clearly as a predicate at every call site, with the equations generated exactly as they are today.

Two places call ReverseFlow(eq, *this) purely as a boolean. In ConnectedInletFlows, the result is combined with the TRUECOMPS "Yes" flag to decide whether the specified flow is treated as the true flow less what the chemistry generates. In ReverseOutletComposition, it gates the reverse outlet composition branch when OUT_P.CONNECTED is false. Nothing is reversed at either site, so the name is misleading. I want to give the predicate a name that says it only reports whether reverse flow is enabled. I prefer renaming it outright over keeping the old name as an alias, because two names for one check invites drift.

The helper's declaration probably moves or is renamed alongside this. The materialstream namespace file now pulls in frame/call_rows.h instead of flash/flash_emitter.h, so I need to look for any other callers of the old name. Behaviour must not change. A test should pin down that both the true-components inlet path and the unconnected-outlet reverse composition path still produce the same equations when reverse flow is on and when it is off.